When the serve process syncs an asset whose connection is a DuckDB file, the sync's stages run as child processes that write that file. Meanwhile, evaluations in the same process can still open the same file to query it. A DuckDB file does not tolerate a writer and readers from different processes at once, so queries fail or stages collide. While an asset's stages run against a DuckDB file, that file should be held exclusively against this process's own evaluations. Other warehouses, in-memory databases and assets without a connection should behave as before.

Today `run_task` acquires the connection permit and then the sync lock. If the lock is unavailable it skips. Otherwise it runs `sync::execute_sync_core` with the resolved spec and releases the lock. Nothing coordinates with evaluations. The evaluation side probably already takes a per-query gate on the DuckDB file through the connection layer (`file_gate` and `KeyedGate` with an `Access` mode). The sync path passes no gate, though, because its stages are separate processes. An evaluation can open the file while a stage holds it for writing, and DuckDB's single-writer file locking then gets in the way. So the sync task itself has to take the gate in write mode for as long as the stages run.

The key has to match the one evaluations use. So I derive it the same way: `plan_connection` on the asset's resolved connection with the default timeout. If that yields a `DuckDbPlan`, the key is `database_key` of its path. That covers a plain DuckDB connection, and it should also cover a dbt output of type duckdb, since planning resolves the profile. Planning can read dbt profiles from disk, so it goes through `rt::run_blocking` and not the io thread. I return nullopt when there is no connection, when planning fails, or when the plan is another warehouse. I expect `database_key` also gives none for an in-memory database, which needs checking, because in that case no gate should be taken. A failed plan means the stages just meet whatever they meet. Blocking the sync over a planning error would be worse.

Ordering matters. I take the file hold after the sync lock is held, never while waiting on it. Otherwise a sync stuck retrying a foreign lock would starve every evaluation of the file. A skipped sync takes no hold at all. I release the hold right after `execute_sync_core` returns and before `held.release()`, so the file is freed as soon as the writers are done. A default-constructed permit is empty when there is no key, so releasing it unconditionally is fine.

I could instead have each stage child take the gate, or have evaluations check the sync lock. Neither works cleanly. The gate is in-process only, so children can't join it. The sync lock has a different scope and would also block unrelated reads. Holding the gate on the parent's side for the whole stage run is the simplest thing that matches the gate's in-process design.

`spawn_evaluate` is also moving out of this file. The evaluate task is gaining condition-cache reuse and storage through the state directory, and it gets its own source file. So I drop it here along with the `asset_run` and `storage/build` includes it alone needed, and add the connection includes. The header comment has to say that a sync holds the DuckDB file alone while its stages run.

A test should pin down that an evaluation of a DuckDB-backed asset started during a sync's stages waits until the stages finish. Evaluations of a non-DuckDB asset should not wait. A sync that skips because its lock is held should not take the file. A controller test with a real DuckDB file and a stage script that sleeps while writing would show the ordering.